The per-student history sheet places the deviation-score chart at a fixed height in each student's block, whatever the size of the results table above it. When a year has only a few tests, the table is short and a wide empty band is left between it and the chart, while the chart itself stays cramped. The chart should begin a fixed distance below the table and run down to the same bottom edge, so it uses the space the table leaves. Also, in crowded tables the figures of neighbouring cells such as " 999/450" can run together; each cell should leave room for a trailing space.

Today each block draws its table at kTableTop and then calls chart(off, student). The chart's frame always runs from off + kChartTop (2050) to off + kChartBottom (3150), with the "偏差値" label 100 dots above that top. The table, though, is a 90-dot header followed by three rows of lineHeight_ per test, and lineHeight_ is min(75, kBodyHeight / (3 * tests)). Its height therefore changes with the number of tests. The fixed chart top was chosen for the tallest table, so with two tests the table ends at 250 + 90 + 450 = 790 and almost 1,300 dots go unused. The fix is to derive the chart's top from the table's bottom: off + kTableTop + 90 + 3 * lineHeight_ * tests, plus a gap. I will pass the top and bottom into chart rather than off, so chart does not need to know how the table is laid out.

I could have kept kChartTop and only lowered it, but any fixed value is wrong for either few or many tests. Computing it ties the two together. kChartTop goes away entirely. The block layout constants no longer belong in the header, so they move into this file's anonymous namespace, along with a named kChartGap of 260. Anything else that used kBlockHeight or kTableTop from the header still needs a look. The bottom stays at kChartBottom, so the axis labels under the chart do not move.

At the other end of the range, the table body is capped at kBodyHeight (1500), so the largest top is 250 + 90 + 1500 + 260 = 2100. That still leaves over 1,000 dots of chart above 3150, so the frame never inverts. The legend and the "偏差値" label follow top, since both are placed relative to the frame.

Separately, the point-size loop keeps shrinking until at least 8 half-ems fit per cell. Eight is exactly " 999/450" with no space after it, so adjacent figures can touch. I will name a minimum of 9 half-ems (kMinCellChars) and use it in the loop. At the 3-point floor the cell can still end up narrower than that. The comment on the cell width needs updating too.

The layout test with two tests should pin the new geometry. The chart spans 1050 to 3150, so each point of score is 52.5 dots. That moves the band rect, the 50 line, the series lines, the markers, the legend at 1050, the label at 950, and the gap checks for the absent student.